When I scroll the mouse wheel over this control panel, the scroll sometimes lands on the wrong control or on none at all. This happens when the pointer hasn't moved since the page appeared under it, or when it came into the panel without any move event. The wheel should always act on whatever is under the pointer at that moment.

Right now Glob_Con turns on mouse tracking so the controls learn where the pointer is from move events. wheelEvent then calls Event_MouseWheel with the negated vertical angle delta and accepts the event, so it relies on the last position that Event_MouseMove recorded. If no move has reached the panel since the page changed, that position is stale or missing. That happens when a new page is shown under a resting pointer, or when the pointer arrives without a move on the way. The scroll then goes to the wrong place. The wheel event carries its own position, so I can feed e->position() through Event_MouseMove just before Event_MouseWheel. That lets the existing hit logic pick the target. The alternative is to give Event_MouseWheel its own coordinates, which would mean touching every control.

I still need to check that Event_MouseMove has no side effects beyond hit-testing that would be surprising when it is triggered by a wheel. Hover highlighting is probably acceptable, since it matches where the pointer is. Mouse tracking stays on, and the comment on it should be reworded. A test should show a page, leave the pointer still, send a wheel event at a control's position, and check that the control receives the scroll.